The file chooser, meaning the zenity and kdialog path dialogs and the typed-in path fallback, turns paths into text and text into paths through the standard library's default conversions. On Windows those conversions read and write the system code page, not UTF-8. A folder or file name with accents or other non-ASCII characters therefore comes back wrong from the dialog, is passed wrongly as the starting folder, or shows up garbled in refusal messages. Paths chosen or shown here should survive the round trip intact on both Linux and Windows, like the rest of the program's text.

Today this file builds strings from paths with path::string() in three places: the trailing-slash folder text in texte_dossier, the kdialog starting point in commande_kdialog, and the prefilled text in texte_depart_saisie. It builds a path from the dialog's output line with fs::path(ligne). The "Ce dossier n'existe pas" message also formats parent.string(). The program treats its text as UTF-8 everywhere. On Windows, path::string() and constructing a path from std::string go through another code page, so anything non-ASCII is mangled. On Linux it happens to work, which is probably why it went unnoticed.

The utf8 header now offers three functions: chemin_utf8 to build a path from UTF-8, texte_chemin for display text (with U+FFFD replacement), and texte_natif_chemin for the exact text that names a path to the system and to started programs. I need to pick the right one at each site. Anything handed to a dialog program or put back into a text field the user edits must name the real file. On Linux a path whose bytes are not valid UTF-8 must pass through unchanged, so texte_dossier, the kdialog start and texte_depart_saisie use texte_natif_chemin. The error message is only shown, so texte_chemin fits there. The dialog's answer is UTF-8 text, so it becomes a path through chemin_utf8. That pairs with texte_natif_chemin, so the round trip gives the same path back.

In texte_depart_saisie, the proposed name is a std::string. Joining it with the / operator would again go through the implicit conversion, so I wrap it with chemin_utf8 before joining. texte_dossier keeps its empty check and its trailing '/' exactly as before. Other string() uses across the project follow the same rule, and the sibling files are being converted alongside. Any leftover uses in this file, such as the typed-in path parsing in refus_chemin_saisi, still need a look.

A test should pin down two things. First, a non-ASCII answer line read by lire_reponse_dialogue yields the same path as chemin_utf8 of that text. Second, texte_depart_saisie for Enregistrer with an accented folder and name gives back UTF-8 text that chemin_utf8 turns into the joined path.